The reply framer drops every byte that arrives after a reply's end. A repeated reply, an extra OK, or a write's late answer then vanishes unnoticed. The next command can be answered by stray text, and a write answered after the time limit is judged by reading back instead of by its own late answer. The framer also treats the PDU line that follows an unsolicited message's header like any other line, so it could end a reply. The engine needs the leftover bytes so it can judge them, and unsolicited PDUs must never end a reply.

Today the framer scans complete lines and stops at the first final result that ends this kind of transaction, or at the '>' data prompt. It then trims bytes_ to that end and throws away the rest of the piece. That loss means the engine cannot see a duplicate reply or an extra OK that arrived in the same read. It also cannot tell a late answer from silence. Separately, the line after an unsolicited header is a PDU, and nothing stops it from being mistaken for a final result.

My plan is to keep the trailing bytes in a tail_ member exposed through tail(), for the engine to judge. I will fill it both in the final-result path and in promptAt, always from the end position onward, and only then trim bytes_. I could have kept scanning past the end inside the framer, but the framer cannot know what the stray bytes mean. The engine owns the command history and the late-answer logic, so the decision belongs there.

To skip PDUs, the framer needs the command line, because what counts as unsolicited depends on it. I pass it as a defaulted constructor argument so existing callers still compile. A pduToCome_ flag, set when the unsolicited-line helper reports a two-line message, makes the next non-blank line be skipped. Blank lines must not use up that flag. Tests should pin down the cases where a reply is repeated, an extra OK arrives late or in the same piece, a late OK or ERROR decides a write, and a write that is never answered falls back to reading back.